When relay nodes share a store over a Redis bus, each node periodically sweeps for frames whose hint it missed, but the pace of that sweep is fixed in code. Operators and tests can't tune it. Slow test machines make cross-node tests flaky, and busy deployments may want a different interval. Make the sweep interval configurable from the command line, with a sane default and bounds.

Today main builds a ClusterLink from the bus, hub, storage and io_context only. Whatever interval it uses to look for frames whose hint was missed is fixed inside it, so nothing outside can change it. The cross-node tests want the sweep to be effectively off, probably an hour apart. Then a frame that arrives must have come by its hint, the connect replay or the post-reconnect sweep, and the tests hold however slow the machine is. Operators may want a faster or slower pace than the built-in one.

I'll add a --sweep-seconds option with a default of 5 and capture that default in the help text. I'll bound it with CLI::Range(1, 86400) so a zero or absurd interval is rejected at parse time, not in the timer. The value is only used with --bus, and the help says so. I'll pass it to ClusterLink's constructor as std::chrono::seconds. That constructor, and its timer, have to change to accept the duration and use it instead of the fixed one. While I'm here, I'll sharpen the --releases-dir help to say it serves signed releases to /version and /download/latest. Tests should start nodes with a long sweep and check that frames still cross by hint, and that out-of-range values fail at startup.